When the large-file scan, run on its own, fails (for example because the device goes away), the one-key clear model treats the failure as a finished scan with nothing found. The user is misled into thinking the device has no large files. Instead, the scan should end, the start page should come back, and a warning should ask the user to reconnect the device and try again.

Right now SlotScanFailed logs the failure and passes it on to SlotScanCallBack with a zero result. The comment says this is so the scan ends rather than waiting forever. That is fine while other categories are still running. But when category 8, the large-file scan, is the only one expected (m_nExpectedCount == 1), passing zero reads as "no large files", and the result page would show an empty list as if that were true. So only in that case I branch off to a new largeFileScanFailed. It calls endScan, re-enables the tabs, shows the start page, and opens a ZuMessageBox with the tip_warning icon, parented to the shell window. I also require scanResponseIsCurrent(), so a late failure from an old scan can't tear down a newer one.

Multi-category scans keep the existing fallback, so one failed part still can't hang the whole scan. A test should make the simulated large-file scan fail. It should then check that the start page is shown, the tabs are enabled, and the notice box appears. It should also check that no empty large-file result page comes up.